The hanging-programs test helper is heavier than it needs to be. It includes headers it does not use, spells out a redundant null check on `PATH`, and keeps a private static process-liveness check that only `ended` uses. The neighbouring test-support helpers are being made more compact, and this header should match them. It should be shorter and easier to read, and behave exactly as before: `PATH` is still prefixed and restored, added programs are still written the same way, and `ended` still treats a zombie as gone and waits the same while.

Today `HangingPrograms` saves `PATH` by calling `getenv("PATH")` and comparing it against `nullptr`, falling back to "/usr/bin:/bin". `add` writes the `.out` file before it builds `base`. `ended` reads the two pids recorded for a program and polls a private static `alive`. That function opens `/proc/<pid>/stat`, returns false when no line can be read, finds the last ')', and calls the process alive only if the character two places past it exists and is not 'Z'. `alive` has no other caller, so it belongs inside `ended` as a local lambda. A plain pointer test on `getenv` is enough, and `add` reads better once `base` is defined first.

The lambda can read through a temporary `ifstream` into a string and test `stat.size() > stat.rfind(')') + 2`. If the file is gone, the string stays empty, the comparison fails, and the pid counts as ended, as it does now. A zombie still fails the 'Z' test. A line with no ')' is not a real `/proc` stat line, so I won't try to match the old explicit npos check for it. With the lambda local, the wait can capture by reference and fit on one line. The 5 passed to `wait_until` and the two-pid requirement stay as they are.

I'm dropping `<stdlib.h>`, `<sys/types.h>`, `<sstream>` and `<string>`. `std::string`, `getenv`/`setenv` and `pid_t` are still used, so I need to check that they still arrive through `support/agent_process.h` or `<sys/stat.h>`. A header that compiles only by accident is worse than the extra include, so that check has to happen before the includes go. No callers need to change, since the public interface is the same. The existing tests that start a hanging program and then assert `ended` after the agent kills it are the right check. They should still pass, including the case where the child is left as a zombie.